Pages loaded in the shell behave poorly for a few common browser features. A link meant to open in a new window, because it has target "_blank" or because the user holds Ctrl or Shift while clicking, does not reach the user's default browser, mail client or dialer. The page's Notification API does nothing useful. The wanted behaviour: such links to web, mail and phone addresses open in the system's handler for that scheme, and all other clicks are left to the page. Notifications should appear through the shell. Their permission should read as denied until the page asks for it. The engine's own alert, confirm and prompt dialogs stay as they are, since they work in frames.

The bridge script already wires up `invoke` and a capturing mousedown handler for drag regions. It has nothing for links or notifications. I plan to add a bubbling click listener on window and check `e.defaultPrevented` first, so that a page's own handler can still take a link. I only act on the primary button with no Meta or Alt held. To find the anchor I walk `composedPath()` rather than using `e.target.closest`, which lets links inside shadow roots count too. I compare nodeName case-insensitively because SVG anchors report a lowercase name. The link has to have target "_blank" or the user has to hold Ctrl or Shift. I parse it with `URL` and accept only the http:, https:, mailto: and tel: protocols. Anything else, such as javascript: or a custom scheme, goes back to the page. Only then do I call preventDefault and hand the href to `plugin:opener|open_url`. Failures are swallowed, as the existing calls already do.

For notifications I am replacing `window.Notification` with a constructor that freezes a copy of the options with the title added and sends it to `plugin:notification|notify`. `permission` gets a getter and a setter that throws, which keeps it read-only in the way pages expect. `requestPermission` forwards to the plugin. It treats "prompt" and "prompt-with-rationale" as "default" and returns the raw answer. I set the value to "denied" after installing the constructor, so pages don't try to send notifications before they have asked. The Rust side needs the opener and notification plugins registered and allowed, and that probably still needs checking.

A test should cover several cases. A _blank https link should open externally. A plain click without modifiers should navigate normally. A javascript: link with target _blank should be ignored. A prevented click should be ignored. Notification.permission should read "denied" at first, assigning to it should throw, and after a granted request it should read "granted".